The content decoder treats a coded body as whole even when it is not. Bytes that follow the end of a gzip stream are silently dropped and the body still counts as finished. The same holds for a stream that decodes to nothing, such as an empty gzip member or a brotli stream that ends at its first byte. A hostile server can use this to slip a damaged or substituted body past us as if it were complete.

Such bodies should be reported as damaged, for every coding. A gzip body made of several whole members, one after the other, should still decode as one body.

Today the decoder stops at the end of the first gzip stream. It drops whatever follows and still reports the body as fed and finished, and the existing test BytesAfterTheEndOfAGzipStreamAreIgnored asserts exactly that. The same thing probably happens with deflate and brotli. The other side of the problem is the empty stream. A brotli body of "\x06" or "\x3b" is one empty meta-block marked last, and a gzip of "" is only a few bytes long. All of these end cleanly, so "\x06junk" decodes to nothing, the junk is discarded, and the result looks whole. A server that sends content never sends a stream like that, so I want these treated as damage rather than as a valid empty body. An empty body sent with no coding at all still counts as whole.

The easy fix would be to reject anything after the end of the stream. That would break gzip, because a gzip body can lawfully be several members one after another. So after a gzip member ends I begin a new member on the bytes that follow, and concatenate the output. The body is finished only when the last member has ended with nothing left over. If a second member has begun but not ended, for example a single trailing "\x1f" or the first 10 bytes of another member, the body stays unfinished. Deflate and brotli have no members, so any bytes after their end are damage. I also have to judge "decoded to nothing" over the whole body, not per member, so that a short member in the middle is fine.

Member boundaries can fall anywhere inside a fed piece. That is why the tests feed pieces of 1 and 7 bytes as well as the whole body at once. Trailing bytes can arrive in the same piece as the end of the stream or in a later piece, and both must fail.

The parametrised EachCoding tests should pin down that trailing "x", "trailing junk" and nine NUL bytes all fail, at piece sizes 7 and 1<<20, and that encode("") fails for each coding. A brotli-specific test covers the first-byte-ends case. A gzip test checks that three members rebuild the original text at several piece sizes and that a member left partway fails. The engine-level tests elsewhere need their expectations updated to match: members.gif and empty.gif are saved, while the junk-tailed and empty coded bodies are not.